On Windows, a window's backing bitmap stores RGB with 4 bytes per pixel rather than 3. The direct image-blit path (drawImageDirect and visitTargetRows) treats every RGB bitmap as packed 3 bytes a pixel, so it can write rows at the wrong stride into such a target and corrupt what appears on screen. The fast path should decline these bitmaps, whether target or source, and leave them to the framework's own drawing. The result must then match what Graphics::drawImageAt produces, and the documented limits of drawImageDirect should say when it does not apply.

Today drawImageDirect checks only that the source is valid and is RGB or ARGB. visitTargetRows opens the target's BitmapData for read-write and walks the clip rectangles, handing each row piece to a callback. blendRow and the callbacks index pixels as 3 bytes for RGB and 4 for ARGB. Nothing compares that assumption with the bitmap's real pixelStride. A Windows window bitmap reports format RGB with pixelStride 4, so each row is read or written at the wrong offsets.

The fix is to check the layout, not the format name, because the format alone does not tell me the stride. I add a small isPacked helper next to isRgbOrArgb. It requires pixelStride to be 3 for RGB and 4 otherwise. visitTargetRows returns false when the target is not packed. That check belongs after the BitmapData is opened and before any row is visited, so nothing gets drawn. drawImageDirect does the same check on the source before calling visitTargetRows. I could teach blendRow to handle a variable stride, but that spreads stride handling through every row routine. The padded case is rare, and the framework already draws it correctly, so returning false fits the existing contract of "returns false, having drawn nothing". The header comment needs a mention of padded RGB.

Callers such as drawImageAtFast presumably fall back to g.drawImageAt when the direct path returns false. That needs a look, since the test depends on it producing identical bytes.

For the test I need an ImagePixelData subclass that reports RGB with pixelStride 4 and lineStride width*4. It must also supply createLowLevelContext, clone and createType so that a software renderer can draw into it. The test draws an RGB source and an ARGB source onto such a target. It asserts that drawImageDirect and visitTargetRows both return false, and that drawImageAtFast leaves bytes identical to a plain drawImageAt. This pins down both the refusal and the correct fallback.